The Qt port still carries the old framework's class names: C prefixes and toolkit-style names such as CXTPControlSliderEx and CXTColorPickerEx. They make the code read like leftover MFC/Codejock code and hide what each class does. The classes should get plain descriptive names, and the tests and every caller should be updated to match, so the codebase reads consistently.

This test file uses two leftover names. The slider's static size helper is reached as CXTPControlSliderEx::ControlSize, and the colour picker test builds a CXTColorPickerEx and connects to its colorChanged signal. The project-wide rename, already going on elsewhere (CMainApp to MainApp, CMainFrame to MainFrame, CPictureLayoutDlg to PictureLayoutDialog, CSpinEdit to SpinEdit), gives these ToolbarSlider and ColorPickerButton. A plain strip of the prefix would leave "XTPControlSliderEx", which is still meaningless. The new names say what the classes are: a slider hosted on a toolbar, and a button that pops up a colour menu.

The rename changes nothing about behaviour. ControlSize(Qt::Horizontal, Qt::ToolButtonTextBesideIcon) should still answer QSize(200, 30). The colorChanged connection, SetShowAutomatic and BuildPopup stay the same apart from the class qualifier. The headers declaring these classes, and any other users, probably need the same rename, and the includes may change if the files get renamed too. That still needs a look. The existing tests already pin the behaviour, so apart from the class names they need no change and only need to compile and pass.